Line breaks and wrapping are inconsistent across the plug-in host, the validator, the benchmark and the library tests. Some lines run much wider than the rest of the code, and some long calls are split by hand in odd places. A fall-through switch in the plug-in loader also puts a lone `break` on its own line. I would like every source file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps reviews about content, not whitespace, and lets anyone reformat a file without creating unrelated noise.

The loader file works correctly but its layout is uneven. The signature of `PluginLibrary::load`, the ternary that builds the `systemMessage` fallback text, and the assignment of the "not a Vagrel plug-in" problem string are each on one line that runs past the width the rest of the file keeps to. The `GetProcAddress` cast for `_Xmodeler` is split at a point the formatter would not pick. In `describeUnsuitableFile`, the last of three grouped case labels has its `break` on a separate line. The other files show the same pattern: long `if` conditions, `printf` calls, `EXPECT_EQ` lines and function signatures that need wrapping.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would just be a new set of unusual line breaks, and the next formatter pass would undo them. A single mechanical pass gives one result that anyone can reproduce. The cost is touching many files at once, but the changes are whitespace only.

The points to check are the ones where wrapping meets meaning. The 32-bit processor message is built from `notDll` plus two adjacent wide literals. Breaking after the `+` still leaves those literals adjacent, so they concatenate into the same text. The `reinterpret_cast` through `void*` keeps the same nesting and just moves where the line breaks. The grouped `notPe32`, `damaged` and `none` labels still fall through to a single `break`, so control still reaches the `Machine` check after the switch. In the benchmark, the wrapped `seedsMatchingPath(...).empty()` chain still negates the same call. The `callPlugin` default arguments keep their values; only the parameter lines move.

No behaviour should change, so I am not adding a test. The project must still build cleanly, and the existing library, validator and benchmark checks must give the same results as before. If a formatting check is wanted afterwards, running the formatter again on these files should produce no further changes. That is the property worth pinning down, so that later edits cannot quietly bring back over-wide lines.